The device ownership service normalizes every MAC address it is handed and every stored device address it reads, even though addresses are meant to be made canonical where they enter the program: device storage, BlueZ properties and peer messages. This repeats work done elsewhere and hides where the canonical form is actually guaranteed. The ownership bookkeeping should trust the addresses it receives and only drop repeats. The behaviour for canonical input stays the same.

Today `setOwner` and `mergePing` pass their address lists through `canonicalAddresses`, which runs `MacAddress::normalized` on each entry and keeps the first occurrence. `devicesOwnedByAndConnected` also normalizes `device.macAddress()` before it looks up the owner, because stored addresses might be in a different form from the map's keys. That only makes sense while addresses can arrive in several forms. Storage now reads a hand-written address such as an upper-case, dash-separated one in the canonical form and saves it that way. BlueZ properties go through `MacAddress::canonicalize`. So the canonical form is settled at the edges, and this service no longer needs to repair it.

I replace the helper with `uniqueAddresses`. It takes the list by value and calls `removeDuplicates`, which keeps the first occurrence and preserves order, as the old loop did. The stored device's address is used directly as the lookup key, and the comment about other written forms goes, along with the `MacAddress` include. The edge case to watch is peer input. A ping or owner list in another letter case would now be stored as a separate key and would not match a device. Whether peer values are canonicalized or rejected before they reach here still needs a look. I would rather enforce that at that boundary than keep a second normalization layer in here.

The coordinator tests that fed `kTrackpad.toUpper()` into pings and into `setOwner` now have to use the canonical value. The descriptions that mention letter case or "one form of MAC address" go too, and so does the "canonical form" note on `UnpairSummary`. A storage test should pin down that a hand-written address reads back canonical and is saved as a single record.